When the settings name no 'url', zembd logs the failure and ends, but it exits with status 0. A service manager reads that as a clean stop and does not restart it. It should end with status 1 so the failure is seen and the service restarted.

Separately, the request journal is moving to a single persistent journal file in its directory. From now on, "no requests left open" means the journal holds no open records, not that the directory is empty. The zembd integration tests must check both behaviours as they now are.

Today the test for settings without a url expects exit status 0 through ExitedWith, along with the banner "Servidor ZEMB V00.68" and "*** Nenhuma 'url' especificada!!!" in the output. I want status 1 instead, because ending on a configuration error is a failure and the service manager should treat it as one and restart it. The log lines stay the same. I will rename the test to say status 1 and add a short comment explaining why. The daemon's own exit path probably needs the matching change, and I still have to check where it returns.

The crash-recovery test ends by asserting that dir_ / "zemb-journal" is empty. That only held while every open request was its own entry in the directory. The journal tests now show that after a restart the directory holds exactly one file named "journal", and that finished records are appended rather than deleted. So an emptiness check on the directory would fail even when nothing is pending.

The honest check is to read the journal back and confirm it has no open records. I will call RequestJournal::ReadOpenRecords into a std::map<std::string, JournalRecord>. I will assert that the read succeeds, because a failed read must not pass as "empty", and then that the map is empty. That means including <map> and zemb/core/request_journal.h. The server end-to-end test has the same directory-emptiness pattern and needs the same treatment. The test should still confirm that the host received exactly kRequests requests and that the server goes on answering afterwards.